The icon drawing table can render a "gearshape" symbol, but a lookup for the plain "gear" name finds nothing, so callers that ask for "gear" get no icon. Both names should draw the same eight-spoked gear, and the picture should look exactly like the one "gearshape" already produces. This keeps settings-style buttons consistent whichever name they use.

Today the "gearshape" entry in the static table returned by drawings() carries its own inline lambda. It draws an 8×8 ellipse at (8, 8) and then, eight times, saves the painter, translates to (12, 12), rotates by 45 degrees times the index, draws a spoke from (0, -6) to (0, -10), and restores. No "gear" key exists, so lookups for that name miss. I could paste the same lambda under a second key, but two copies would drift apart the first time someone tweaks one. Instead I move the body into a free function, gear(QPainter&), placed beside circle() above drawings(), and point both keys at small lambdas that call it. That keeps the entries in the same form as the rest of the table. The save/restore around each spoke still matters, because without it the rotations would stack up.

The map is keyed with std::less<>, so adding "gear" next to "gearshape" raises no ordering problem. The two keys just need to stay distinct. Whoever asks for "gear" probably lives in another file, and I still need to check what it does when a lookup misses. A test should look up both names, render each into an image of the same size, and assert that the pixels match. It should also confirm that "gear" now resolves and draws something.